When the desktop ends the program (logout or a kill) and the final settings save fails, a modal "Could not write to registry." box appears. Nobody may be there to close it, and the desktop is left waiting. The message is also wrong off Windows, where the settings live in a file. A failure at a termination-ended exit should go to standard error, and the end should not be held up. The text should say what actually could not be written.

Today CPrefsDlg::SaveSettings writes "Background" first. If that fails, it always shows a message box with the fixed text "Could not write to registry.", owned by the main window. At the end of a run the box has no owner, because the panel is gone. The save at the end runs when InitInstance deletes the prefs dialog, and that happens whether the run ended normally or the desktop asked it to end. On a termination request, the box blocks an exit that the desktop is waiting for. I'm asking the profile store for the failure text through a virtual WriteFailureText. The base keeps the registry wording for Windows. Elsewhere it names the file and the system's reason. I'm also giving the dialog a switch so failures go to stderr, prefixed "quillmark: ", rather than to a box. InitInstance sets that switch only when m_terminating is set, before the final delete. That way the ordinary end-of-run box still appears.

In the tests, BackgroundRefusingStore overrides WriteFailureText with its own sentence. This lets the existing end-of-run test check that the text really comes from the store. A new test calls theApp.OnTerminate() and captures stderr. It checks that no box appears and that the prefixed line is printed. It also reads "MIDI Channel" back as 1, though a save whose "Background" write fails returns before it writes "MIDI Channel". The prefs test's expected text changes to the file path plus strerror(ENOTDIR).